Today a per-application cache folder only counts as in use when it sits under ".../Library/Caches" with a reverse-domain name, or is a "<id>.ShipIt" updater folder. On Linux, folders directly in the user's cache folder, such as "~/.cache/thunderbird", are never flagged while their application runs, so the user can be offered to clean them out from under a live program. These folders should be recognised too, both by a sandboxed application's id and by an executable name.

Right now `owningAppRunning` takes only the path and the process table. It treats a folder as owned when its parent ends with "/Library/Caches" and its name is a reverse-domain id, or when the name ends with the updater suffix. In both cases `runningApp` only ever tests `bundleID`. A Linux folder like "~/.cache/thunderbird" has no reverse-domain name and no Library parent, and a plain thunderbird process has no bundle id, so nothing matches. Hardcoding ".cache" the way "/Library/Caches" is hardcoded would go wrong wherever the cache location differs (XDG_CACHE_HOME, for instance). So I let the caller pass the resolved `cacheFolder` as a `string_view` and compare the parent against it exactly. That exact comparison limits the rule to folders directly inside it. Every call site of `owningAppRunning` then has to pass that folder, and I still need to check where the callers get it.

To make this work, `runningApp` gets a test on the whole `ProcessInfoSnapshot`, so the cache-folder rule can accept either the bundle id or `executableName()`, ignoring ASCII case. The updater check goes first, so a ShipIt folder inside the cache folder still requires an exact id match. An empty name or an empty cache folder must not match anything. The test should cover:
- case-insensitive matches;
- a folder nested one level deeper;
- a folder whose name matches nothing running;
- an unlisted table giving processListUnavailable;
- a ShipIt folder inside the cache;
- a non-reverse-domain name under Library/Caches giving no verdict.